When a start or stop request from the file system name dialog goes out but its answer is lost, the console cannot say whether it took effect. A stop is not watched at all, and a start that times out just shows "Start FSM Timeout". The console should watch for the outcome on the host the request went to. If the outcome shows, the dialog should close as done. If it does not show in time, a box should say the outcome is unknown and why.

Today, poll only serves a start or an activation. After a start it waits until the name server lists the FSM on that host. After an activation it waits until the FSM is listed active there. A time-out shows a bare "Start FSM Timeout" or "Activate FSM Timeout". A request whose answer was lost is either treated as failed or, for a stop, never watched. I am adding a stop mode to poll. It looks on the stopped FSM's host with ADMIN_LOCATE_ACTIVE and counts ADMIN_NOT_FOUND as success. I am also adding a lost argument that carries the reason the answer went missing.

When lost is non-empty, a time-out names the outcome as unknown ("its answer was lost: …"). This shares one message format with the "name server could not be asked" case, so I am factoring both into say_outcome_unknown. A stop uses the start's time limit, because that limit covers every mode except activation. Callers of poll need to pass lost. The test should cover four cases: a start that gets listed, a start that never does, a stop whose FSM goes away, and a stop whose FSM stays active. For each it should check the exact box text, and for a stop that the poll targets 10.0.0.7 with the active locate.